Under the device look, code that takes the style's scroll bar extent and multiplies it by the UI scale ends up with a value scaled twice, so its widths are wrong. Asked without a scroll bar, the style should answer for scale 1. Real scroll bars should still be scale times as wide.

Right now the proxy style's pixelMetric multiplies PM_ScrollBarExtent by uiScale() every time it is asked, whatever the widget. Scroll bars come out right this way. But a caller that asks without a widget and then multiplies by scale itself, following the usual convention, ends up with the scale applied twice. deviceScrollBarWidth() just returns the raw metric, so it only matches because the style already did the scaling. My fix is to scale only when the widget is a QScrollBar, using qobject_cast on the widget argument. A null widget or any other widget then gets the unscaled value. deviceScrollBarWidth() has to multiply by uiScale() itself to keep reporting the real bar width. Dropping the scaling from the style entirely would make real scroll bars narrow, so that isn't an option.

The test pins down both sides under applyDeviceLook(). The application style's extent with no widget, times 2, should equal deviceScrollBarWidth(). The factor 2 probably comes from the scale that the test screen setup produces, and I still need to confirm that. A vertical QScrollBar's sizeHint width should also equal deviceScrollBarWidth(). I should look for other callers of the metric that relied on the old always-scaled answer.